The threaded tests use gtest's internal stderr capture, which is a private API of the framework. The tests also hand-roll a shared_ptr deleter lambda that calls release. I want stderr capture in these tests to go through one shared helper of our own, and reference holding to use the project's own releasing deleter. The header comment for the deferred-call worker should also say clearly how a queued call ought to own what it captures.

Several tests capture stderr to check what a failing call prints, or that nothing is printed. They do this by calling testing::internal::CaptureStderr and later GetCapturedStderr. These are gtest internals and are not a supported interface. A bare pair of calls also has no scope. If an ASSERT in between returns early, the capture stays on and swallows output from later tests. I'll replace each pair with a StderrCapture object whose finish() returns the text. The same swap goes into the listener tests, where the assertions stay the same: the text must be empty, or it must contain the expected "Exception ..." parts. The helper probably also stops capturing in its destructor, which deals with the early-return case. That needs a check when I write it.

In this file, hold() builds a shared_ptr with a lambda that calls release. AutoReleaseCaller<Tracked> from Utils/AutoRelease.h does the same job and matches what the LateCaller header should recommend. A std::function needs copyable captures, so the doc should point to std::shared_ptr<T>(object, AutoReleaseCaller<T>()) over a reference taken before queueing. Then a call dropped unrun still releases what it holds. The tests already check that a dropped call releases, and that a throwing call is reported with the file and line of the worker's run function while the worker keeps going.